On the bind-card screen, tapping the resend-code button or the next (bind) button several times quickly, before the first answer comes back, sends the same request more than once. The user can get several text messages or several bind attempts. Each action should send at most one request until its answer arrives, then work again on the next tap, whether the answer was a success or an error. The change-card-channel screen's resend button has the same problem.

Today the early return in `clickResendButton` only checks `timer_.isActive()`, `bindCardInfo_` and `recordIndex_`. The countdown timer presumably starts only once a successful send comes back, so nothing blocks a second tap while the first request is in flight. `clickNextButton` has no in-flight check at all. The progress overlay may or may not swallow touches, so I won't rely on it. I'll give the controller two separate `kit::TapGuard` members, `smsGuard_` and `bindGuard_`, so a pending SMS does not block binding or the reverse. Each click handler takes its guard as the last term of its early-return condition. Because of short-circuiting, the guard is then only taken when a request is really about to go out. The phone-format and address-length toasts still return before the guard is touched.

Each guard is released first thing in its `sendAsync` callback, before any branching, so error results and alerts free it just like success does. One thing still needs a check: that `sendAsync` always calls back on network failure. Otherwise the guard would stay stuck. If the controller is gone, the guard goes away with it. `ChangeCardChannelVC::clickResendButton` gets the same treatment, and its header needs a `smsGuard_` too. Tests should check that a double tap sends one request, that a tap after the answer (success or failure) sends again, and that a failed validation leaves the guard free.